Every backend that takes a register map parses the "map" descriptor parameter itself. Some reject a missing or empty value and some do not. All of them resolve relative paths through a static helper that lives on DummyBackend, so unrelated backends and tests depend on the dummy. Map-file lookup should be handled in one shared place and give consistent errors. The path-resolution helper should be independent of DummyBackend.

Today DummyBackend::createInstance looks up "map" in the parameters and throws a logic_error with the generic text "No map file name given in the device descriptor." if the key is absent or empty. It then calls its own static convertPathRelativeToDmapToAbs. That function returns absolute paths unchanged and otherwise joins the path with the dmap file's directory, or with the current directory when no dmap is set, then normalises the result. MmapBackend and SharedMemoryDummyBackend copy the same check. The zorbel remote backend and several test backends call DummyBackend::convertPathRelativeToDmapToAbs directly, sometimes with parameters.at("map") and no empty check at all.

I will move the path conversion into a free Corvane::convertPathRelativeToDmapToAbs in its own header. I will add a shared registerMapFile helper that takes the backend type name, the address and the parameters, so its errors can say which device failed. To pass the type name, each backend hoists its registration string into a constexpr typeName, which keeps the registered name and the error context in sync. DummyBackend then no longer needs std::filesystem or its own helper. Every caller of DummyBackend::convertPathRelativeToDmapToAbs has to switch to the free function, including the zorbel token-file path, which is not a map file. The zorbel map branch changes to a contains("map") check followed by registerMapFile, which probably turns an empty map value into an error. Tests should pin down the error for a missing or empty "map", with the type and address in the message. They should also cover relative resolution against the dmap directory, the current-directory fallback, and absolute passthrough.